The fast walk's jump gives up wherever way C can apply at p and the walk at p - 1 passed over candidates, and it never jumps below where that walk ended. On repetitive input this hands most candidates to the slower usual walk. Jumps should go further there without changing the parse.

At present try_jump sets fresh_c from period_end[p]. If walk_skip[p - 1] is set, it returns at once. Otherwise it refuses whenever c_next is below p - walk_end[p - 1]. The concern is sound but too broad. A candidate whose c - 1 was not examined at p - 1 takes way C, and way C's skip_above can pass over later candidates. That only happens when the candidate's length exceeds its offset + 2, though. So I can pass over such a candidate as long as the useful length keeps it that short, and stop the jump at the first one it would visit, leaving that one to the full visit. fresh_c then becomes a threshold inside the jump rather than an early exit, with max_input when walk_skip[p - 1] is set.

Deciding "that short" needs the period of the bytes before p. A cheap way is a per-period run table, period_run, for q up to max_jump_period (16). It is built in prepare_jump_tables, and repeat_period reads it to return the shortest q with 2q ≤ l0, or 0. Each entry counts at most j positions, so uint16_t holds it. The table costs 16 rows of max_input entries. useful_length also has to hand back stretch_len, so every caller probably needs updating. Tests should compare parses against the unjumped walk on periodic data with periods just under and over 16, and on cases where walk_skip[p - 1] is set.